The imaging library cannot read or write JPEG 2000 codestream (J2K) images. Files in that format are not recognised at all. Support for J2K is wanted: probing, page counting, loading and saving through the normal codec registry, in line with the other built-in formats.

The built-in codec table in BuiltinCodecs is a static array of Codec entries. Each entry has a numeric id, a display name, and probe, page-count, load and save functions. The header comment says the list runs in probe order, with the most specific magic first and Targa, which has no magic number, last. Right now nothing handles a J2K codestream, so such a file is either rejected or, worse, may fall through to the Targa probe. I am adding the J2K codec and registering it here next to the others by including its header and adding one entry. That keeps a single list of codecs instead of a special case somewhere else.

I place it right after the Sun Rasterfile entry, well ahead of Targa. The J2K codestream begins with a fixed SOC/SIZ marker pair, so its magic is specific. The id 6 must not clash with any other codec id. I need to check the ids I cannot see from here.

Tests should cover three things. A J2K file should be detected by probing ahead of Targa. A load and save round-trip should keep the pixels. Other formats should still probe to their own codecs.